When a sound module fails to load, the error message names the module's path twice. It gives the path once in its own words and again at the start of the loader's reason in parentheses. The path should appear only once so the message stays readable. The test should guard this.

Today SoundModule::load builds its error as "the sound module \"<path>\" cannot be loaded (<dlerror text>)." On a dlopen failure the loader's text usually starts with the file path followed by ": ", so the path appears twice. The fix belongs where the reason is formed. I keep the raw dlerror result. If it begins with exactly the file's string plus ": ", I strip that prefix. Anything else I leave untouched, because other loaders or messages may not follow that form and guessing more broadly would risk cutting real content. If nothing remains, or dlerror returned null, I still fall back to "no reason given".

In the UnusableSoundModule parameterized test, the existing assertions already check the cue file and the "No sound device" wording with the module path and reason. I add one more assertion: the error must not contain "(" followed by the module path. That pins down that the path no longer reappears inside the parentheses. The Not matcher needs a using declaration.